The function that picks a dataset's coordinate variables has grown into one long body. It finds longitude and latitude, then the time axis, then, for datasets without longitude and latitude axes, the cell dimensions and their positions, and finally the vertical axis. Each rule is hard to read and hard to change without disturbing the others. I want each of these picks to stand on its own and to be readable and reviewable separately. Every dataset must get exactly the same result as today: the same ids, flags and return codes.

Today ocxPickCoordVariables resets every dimension id to -1 and then works through the picks in a fixed order. pickHorizontal runs for LON and then for LAT, and a failure of either returns -1 or -2. A loop takes the first one-dimensional variable whose name begins with TIME. When either lon_dId or lat_dId is still -1, a nested block searches for an NCELL dimension. Failing that, it runs two passes of ICEL/JCEL/KCEL and X/Y/Z over every dimension and returns -3 when there is no i dimension. It then takes the first LON and LAT variables in degrees and sets lonlatOrder to 0. A last loop picks the level variable, and TimePick and LevelPick follow from the dimension ids. It all works, but the cell branch is nested two levels deep, and its early return sits in the middle of the function.

I plan to move each stage into its own helper in the anonymous namespace, next to pickHorizontal and saysVertical: one for time, one for the cell dimensions, one for the cell positions and one for the level. The public function then reads as the sequence itself, with the reset first and the -1, -2 and -3 returns next to the calls that cause them. I considered a single helper for the whole cell branch. I'd rather keep the dimensions and the positions apart, because the -3 return belongs to the dimension step only. If the dimension helper returns a bool, the caller can return -3 before the positions are looked at and before lonlatOrder is set, exactly as now.

The details that must not shift are these. The time loop's break becomes a return, and that is equivalent because nothing follows the loop inside the helper. The NCELL search stores d - 1, so the id stays zero-based. Finding NCELL must skip the ICEL/X passes entirely; returning true straight away gives that, just as the old check of nCell_dId == -1 did. The passes must still run over every dimension and every pattern, so a later match overwrites an earlier one and X, Y and Z win over ICEL, JCEL and KCEL. I keep the comment that says so. The success condition stays iCell_dId != -1, with no test on j or k.

The position helper keeps its found flags and its else-if. Each of LON and LAT is taken at its first match among variables whose unit begins with DEGREE, and one variable is never taken for both. The time pick still runs before the cell branch, and the level pick still runs after it and unconditionally. So a dataset that fails with -3 still sets no level, and its time id is already in place, as before. The order in which the helpers are called matters for that, and I keep it.

Nothing outside this function should need to change, since the signature and every field it writes stay the same. Other parts of the project probably read time_dId, lonlatOrder and the cell ids after this pick, and may refine them further. I don't touch any of that here, but it is worth a look if a result seems off.

For tests, the existing recognition cases should pass untouched, and that is the main check that the restructure is exact. Beyond those, I want cases that pin down the -3 return when there is neither an NCELL nor an i dimension, and that NCELL takes precedence over ICEL. A case where both ICEL and X are present should end with iCell_dId on the X dimension. I also want lonlatOrder to be 0 only on the cell path and -1 when both horizontal axes are found.